Window placements are read back from the settings file, and any int can end up stored there: hand edits, corruption, or old bugs. When a stored Left, Top, Width or Height sits at or near the ends of the int range, working out the right and bottom edges overflows. The result wraps round, so a window stored far right can count as far left, and placements land in the wrong place. Saving a shifted placement can overflow in the same way. Restoring and saving should work for any stored int, the extremes included, so every window still ends up inside the work area.

PlacementRect::right() and bottom() return left + width and top + height as int. KeepInsideWorkArea compares those against area.right and area.bottom. It also computes area.bottom - r.height, area.right - r.width, area.right - r.left and area.bottom - r.top in int. With a stored left of 2147483647 the right edge wraps negative, so the "move left" step never fires, and a width near the min makes area.right - r.width overflow as well. SavePlacement adds a shift of 50 to left and top, which overflows for values near the maximum. All of this is undefined behaviour on signed int, not just a wrong result.

I'll make right() and bottom() return long long, computed by widening left or top before the add. In KeepInsideWorkArea I'll widen area.right and area.bottom once and do every subtraction in 64 bits. I'll clamp each result back to int with a small helper in an anonymous namespace, because the fields stay int and the narrowing has to be defined. Changing PlacementRect's fields to long long would ripple into every caller and into the stored format, so I'd rather keep the widening local. The std::max against minWidth and minHeight also has to be done as long long, or the mixed types won't compile. In SavePlacement I'll make the shift a long long and clamp left + shift and top + shift. That way a left of Max saved with the shift stays Max instead of wrapping. The header comment needs to say that any int is accepted.

Tests should pin down KeepInsideWorkArea with left and top at Max and at Min, both for a normal size and for a Max size. They should expect clean placement at the work-area edges, with the size shrunk to the area. Restore cases should cover extreme Left, Top, Width and Height values read from the settings text. A save test should confirm that a shifted Max round-trips as Max.